The `maru` command-line source has drifted from a consistent layout. Several lines run far past the width the rest of the project keeps, and constructor initialisers are crammed onto one line. Separately, the two help texts, the full command list and one verb's usage, each spell out how a verb's forms are laid out. That layout can quietly diverge between them. I want the code tidied to the shared format, with the form layout written in one place. Every help, error and failure message must print exactly as it does today.

Today the free function usage() builds the full help: a fixed header, then for every verb in MaruVerb::all() it loops over that verb's forms and appends "  maru %1\n      %2\n" with the synopsis and description decoded from UTF-8. MaruVerb::usage() does the same loop over its own forms, after a "사용법:\n" header. The format string and the fromUtf8 conversions are copied by hand in both places. Any later change to the indentation, or to how a description is shown, has to be made twice. Otherwise `maru --help` and `maru help VERB` stop agreeing.

I want one function in the file's anonymous namespace, next to writeTo, that takes a list of MaruVerb::Form and returns the indented lines. The full usage appends its result for each verb. The member usage becomes the header plus that result. I considered having the global usage call v->usage() for each verb, but that would repeat "사용법:\n" before every verb and change the overall help. A helper over the forms list avoids that and still needs nothing from the verb but its forms. Making it a static member of MaruVerb would widen the header for something only this file uses, so a file-local function is enough.

The rest is reformatting with no change in behaviour. Long QStringLiteral messages get wrapped: the exit-code note, the unknown-output-format MaruUsage, the unknown-command usageError, and the missing code page 949 converter failure. Each string literal stays whole, and only the call around it is broken across lines. The MaruVerb constructor's initialisers go one per line, still in declaration order (name, forms, run), so construction and the append to registry() are untouched. I have to be careful not to split a Korean literal into adjacent pieces. That would compile, but it makes the text hard to search and easy to damage.

The same formatting pass reaches other files. The GUI's converter-missing dialog text gets rewrapped, and so do the systemConfigDir ternary and the requireKind error. The command-line test gets spaced brace initialisers, and the trailing comment in the Form struct gets realigned. None of these should change what is compiled beyond whitespace. I should still check that the project's formatter configuration matches this style, so a later run does not undo it.

Edge cases are few. A verb whose forms list is empty now gives an empty string from the helper, the same as the empty loop before. The full usage then lists nothing for it, and its own usage is just the header, as before. Since the helper returns by value and is called once per verb, ordering follows MaruVerb::all() exactly as it does now.

A test should pin the output byte for byte rather than the code shape. `maru --help` should list every form of every registered verb in registry order under "명령:", then end with the exit-code line. `maru help VERB` and `maru VERB --help` should start with "사용법:\n" followed by that verb's lines in the same indentation as the full listing. An unknown command should still exit 2 with its message and the full usage. Comparing a verb's own usage, minus its header, against its section of the full help would catch any future drift directly.